The benchmark's fake service can answer spawn, model info, dealloc, tokenize and detokenize, but not the requests a training run makes. It cannot measure training end to end. It should answer thread tokenization, tokenized-thread serialization and Train, with the thread size configurable.

Today the reply table sorts incoming requests into a small set of kinds: Spawn, GetModelInfo, DeallocModel, Tokenize, Detokenize. Anything else falls into Other. The constructor takes no arguments and fills one canned body per kind. A training client first tokenizes a thread, then serializes it, then sends Train. None of those is recognised, so the measurement gets no realistic replies. I will add three kinds before Other and keep Count last, since the bodies array is probably sized by Count.

Some replies depend on the thread's size: the tokenized thread and its serialization. So the constructor needs that size. A small struct carrying the token count, with a prompt split of a tenth under 10'000 tokens and 1000 above, seems better than loose integers. I am making the constructor explicit with a default so existing callers still build. The service options also need a train_tokens field to pass the count through. Tests should check that the new tags map to the right kinds and that Train gets the unit-ok reply.